When the skinning compute program fails and gets rebuilt, the old program is deleted right away. Frames that were already recorded may still name that program. Releasing it should wait until nothing in flight can reference it, so a shader error or hot reload cannot leave recorded work pointing at freed memory. This should match how the other renderer paths release their programs.

In skinningDispatch, when rendererShared.skinningProgram is null or carries an error, the code frees the existing program with shaderProgramRelease and then compiles a fresh one with shaderProgramCompute. The header says that function deletes at once. Programs that recorded frames may still name are meant to go through the deferred release that the pipeline's program_release.h provides. The skinning program is used by dispatches that are recorded into frames, so an immediate delete here can pull it out from under work that is still in flight.

I'll include engine/pipeline/program_release.h and swap the call for grdProgramRelease. The null guard, the rebuild, and the params buffer creation stay as they are. Other release sites (material teardown, the raytrace partition rebuild, voxel programs, the mesh and raymarch components) are getting the same swap. I still need to check whether any other direct shaderProgramRelease callers on recordable programs remain. A test should fail a skinning build while a frame is pending and show that the old program survives until that frame retires and is freed after.